The error messages that the CSV export returns are hard-coded Italian strings. They cover a missing archive, an archive from a newer program version, a session that has disappeared, a session with an unknown mode, and a damaged or incomplete series. The translation tools cannot pick these up, so a user running the program in another language still sees Italian. The rest of the interface is being made translatable, and these messages are shown to the user, so they should go through the same translation machinery as the rest, keeping their current Italian wording as the source text.

Today `appendSession` and `exportCsv` build their user-facing failures from `u"..."_s` literals, some with `.arg(id)` and, for the incomplete-series case, three arguments: the id, the count read and the expected count. These strings are what the caller gets back in the `QString` half of the returned variant, and it probably displays them. Because they are plain literals, lupdate never extracts them and no translator can reach them. The rest of the project is moving the same kind of text in window code and in the session-file reader to `QCoreApplication::translate` with a per-area context, such as "SessionFile" and "TSALVA". This file should follow that pattern.

This is free code rather than a QObject subclass, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural choice. I'll use "CsvExport" as the context so all of this module's messages group together for translators. I'm not using `QT_TRANSLATE_NOOP` with deferred lookup. The messages are built on demand at the moment of failure, so translating immediately is correct and simpler. That means this file needs `<QCoreApplication>` included.

The placeholder chains have to be kept exact. In the incomplete-series message, `.arg(id).arg(read[series]).arg(counts[series])` must stay applied to the translated string in that order, so %1, %2 and %3 line up even if a translator reorders them in the sentence. The source text must stay byte-identical to today's Italian, including "è", "più" and the apostrophes. That way, with no translation loaded, behaviour is unchanged. Messages passed through from `lastError().text()` stay as they are, since they come from the SQL driver.

Not everything here is user-facing. The connection name `rotamind-csv-export-%1`, the `PRAGMA user_version` query, the mode tokens "PRO" and "EASY", and the CSV header and row content are internal identifiers or file data. Translating them would break lookups or the export format, so they keep their `u"..."` literals. Beyond this file, the project's translation sources probably need regenerating so the new "CsvExport" context appears. Whether lupdate is already set up to scan this source directory still needs a look.

Tests should pin down that, with no translator installed, each failure path still returns exactly the current Italian text with the id and counts substituted. That covers a missing archive path, a newer `user_version`, an unknown id, an unknown mode, a malformed item row and a count mismatch. If the project has translation tests, installing a small `QTranslator` for the "CsvExport" context and checking that the substituted text comes out translated would confirm the strings are really looked up.